Several test files repeat the same boilerplate. Each one creates a control with new, tags it, adds it to a window's view and releases it. Several also post a click in the middle of a dialog item, or read a text control's selection through EM_GETSEL. In the dialog test file this boilerplate is written out inline with its own local copies. The tests should share one way of doing each of these, so that the tests read as what they check and a fix to one of these steps reaches every test that uses it.

At present MakeFieldAndButton takes the window view with SWELL_WindowView, builds an NSTextField and an NSButton by hand, calls setTag, addSubview and release on each, and points the button's target at the view. The file also keeps its own PostClick. That function finds the dialog item, works out its centre in base coordinates, tells the presenter where the mouse is, and posts a left-button down and up. The same steps are copied elsewhere: the Controls fixture has a protected Add template, and the Builder tests post clicks inline. The shared test header is gaining AddControl, a PostClick that asserts the item exists, and Selection. That makes the local copies here redundant, and they should go so that only one version exists.

I will build both controls through AddControl, which returns the typed pointer, so I can still set the button's title, target and action. Before, the target was the local v taken from SWELL_WindowView. AddControl does not hand back the view, so I call SWELL_WindowView(view) again when setting the target. AddControl reaches the parent through dynamic_cast on SWELL_Object(view). I should confirm that a dialog's create function receives an HWND for which this resolves to the same view, or the controls would end up under a different parent. Once the local PostClick is deleted, calls in this file will use the shared one. Any test that clicks OK should still end its modal run with the typed text, which the existing ModalRun test already checks.